On a processor with AVX2, the direct text drawing route always uses the AVX2 coverage routine. The portable vector routine that other processors rely on is never exercised there. I want a way to force the portable routine so both can be compared against the general route on any machine.

CoverBlock handles blocks narrower than 8 pixels on its own. For wider blocks it picks CoverBlockAvx2 or CoverBlockPortable from a cached __builtin_cpu_supports("avx2") check. On our AVX2 machines the portable path is therefore unreachable for wide text, and the text-matches-the-general-route test only ever checks the AVX2 routine.

I'll add a process-wide switch next to the existing SetDirectPixelRoutes toggle, declared in the same header, that can veto AVX2 even when the CPU has it. I'll keep the static CPU check and AND it with a std::atomic<bool> that defaults to true and is read with relaxed ordering. A plain bool could race if drawing happens on another thread. Relaxed ordering is enough because this is a mode flag, not a synchronising one. Turning the switch on only matters where the CPU supports AVX2. Narrow blocks are unaffected.

The text test should loop over both settings, with both clipped and unclipped cases, and restore the switch to true afterwards so later tests are not affected. The blend and copy test probably gets the same outer loop.